When the whole application loses or regains focus, the main window's caption does not switch between its active and inactive look. It should dim when the application goes inactive and return to normal when it is reactivated, so users can tell which program has focus.

The main form already tracks its own active state through FormIsActive, and the caption label LabelBl probably takes its font colour from that state. Nothing, though, seems to respond to the application-level activation change that Qt reports through QGuiApplication::applicationStateChanged. Switching to another program therefore leaves the caption looking active. The fix is to connect that signal so that the inactive and active states reach the open windows. That way the existing caption-painting path does the work, and I avoid adding a separate per-widget focus tracker.

The test uses a form with no database and sets FormIsActive to true. It emits ApplicationActive and records LabelBl's FontColor as the baseline. It then emits ApplicationInactive and expects a different colour, and emits ApplicationActive again and expects the original colour back. This fixes the round trip in place. The test file must include the pzlabel header so it can call FontColor.